The form-description types read as "specs", which suggests a validation or test layer rather than what they are: a declarative design of a form and its controls. Rename the form, control and font description types, the include header, and the form's override so the vocabulary consistently says "design" across every form.

Today every form derives from a base that declares a pure virtual formSpec() returning FormSpec and a controls() returning QList<ControlSpec>. Fonts are described with FontSpec, and the base header includes "ui/ControlSpec.h". This splash form defines slidingLabel returning ControlSpec, formSpec() returning splashSpec(6870), and builds a QList<ControlSpec> of timers, labels and a button. I want the whole family renamed to FormDesign, ControlDesign, FontDesign and formDesign(), with the header renamed to match. Keeping aliases for the old names would leave two vocabularies in use, so I'd rather do a clean cut.

Because formDesign() is a pure virtual override, any form or test fixture I miss stops compiling. That is useful, since the compiler then lists what is left. Every header with override declarations, every .cpp definition and every inline test form has to change together. The helper splashSpec keeps its name here, which is probably worth a later look. Behaviour must not change, so the existing form tests should pass untouched apart from the renamed types.